Before writing an output, the program sweeps leftover temporaries beside it. Today it decides which of those files are leftovers from a process id in the file name. That goes wrong when the folder is shared with processes in another PID namespace, and it is loose about which names count as its own. A user's file that merely looks like the old pattern could be deleted, and so could a temporary that another writer is still filling. The sweep must remove only abandoned temporaries belonging to that same output, and never a user's file, a folder or a link. Separately, a load that is asked to stop should stop promptly, and tests should hold both behaviours in place.

The temporary writer now names its file ".NAME.PID.RANDOM.part" beside the target. The sweep's ownerOf pulls the process id back out of any dot-prefixed ".part" name and returns 0 when the name does not parse. Since csignal is included, the sweep probably then asks whether that process is still alive. The parser accepts the older form without the random part as well, so ".notes.txt.4000000.part", a file the user may well have made, reads as ours. It only needs a dead or reused id to be removed.

The process id is the root of the problem. Another container sharing the folder has its own numbering, so a live writer there can look dead here, and a dead one can look alive. Ids also get reused. A name can never prove ownership. What can prove a writer is still at work is something the kernel ties to the open file. So the writer should hold an exclusive flock on its temporary from creation to commit. A flock belongs to the open file description, it crosses PID namespaces, and it is released however the writer dies. The sweep then only removes a file whose lock it can take. I am dropping the id from the name and using ".NAME.velmora.RANDOM.part", with RANDOM exactly 16 lowercase hex digits. Keeping the id with a liveness check is the design the code already suggests, but it is exactly what fails across namespaces.

Matching has to be strict. The prefix must be the target's own file name, so a temporary belonging to "other.lwo" survives a sweep for "out.lwo". The random part must be exactly 16 hex digits, so a "g" among them or a four-digit tail is left alone. Entries that are not regular files must be skipped without following them: a folder whose name matches, along with its contents, and a symlink whose name matches. A link must not be followed, or the file it points to could be removed.

Most of the test belongs in the hostile-input test file. I build a scratch folder holding a mix of names: the old pattern, the old pattern with a random part, our pattern left abandoned, our pattern under lock, another output's temporary, a bad digit, a short random part, a matching folder and a matching link. I take the lock through a separate open and flock with LOCK_NB, which conflicts within the same process the way another process's lock would. I then write out.lwo through AtomicFile and commit. Afterwards exactly the abandoned file is gone, checked with symlink_status so a surviving link still counts as present. The folder's inner file and the link's target must still be intact. Once the held descriptors are closed, removeStaleTemporaries on the same target should report one removal, and the formerly locked file should be gone.

The second test pins interruption of a load. A DemoGraph gets a stop check that answers yes from a given ask onward. loadText should then throw LoadInterrupted in three places: before the first declaration, between two surface declarations, and inside a JPEG's decode. For the last, I write a 256 by 256 picture so the decode is long enough to be asked. The count of asks must exceed the threshold, which proves the check was actually consulted. The same text loaded with a check that always says no must still return LoadResult::Loaded, so the stop path does not break ordinary loads. I still need to confirm that the decoder itself consults the check.

Alongside this, the render command's hash output should end at once when its reader goes away, with one line and a failure status. The web command's site writing should go through the same replace-whole path, and those tests belong to their own files.